The early-reflections block processing is written directly against x86 SSE and AVX2 intrinsics. It therefore cannot build for targets without them, such as ARM. It also keeps two near-identical copies of the tap-summing loop, one four wide and one eight wide, which have to be kept in step by hand. I want the tap sums expressed once, portably, so the engine builds on other targets. The AVX2 speed-up must remain where it is available. Output has to stay bit for bit the same as today on both the four-wide and eight-wide paths, because the engine's results are checked exactly.

Today `processBlock` pushes the input into `line` and then fills `sumL` and `sumR`, summing each output sample's taps. When `wide` is set, it first calls `sumTapsWide`. That function runs eight samples at a time while `j + 8 <= numSamples` and returns how far it got. A four-wide loop then finishes from that point up to `numSamples`. Each path has its own slot loader: `fourSlots`, and `eightSlots` with the avx2 target. Each loader reads straight from the buffer when the run of slots doesn't cross `mask`, and otherwise assembles the lanes one by one with wrapped indices. Each tap's gain is broadcast, multiplied by the slots and added to the accumulator, in tap order.

The two loops are the same algorithm written twice in different intrinsic dialects, and both depend on `<immintrin.h>`. The rest of the engine is moving to a shared lane layer in `engine/lanes.h`, with `Four`, `splat`, `load`, `store` and `storeAligned` taking over from `__m128` in the echo, plate and modulation code. This file should follow the same path. My plan is to write one width-templated `slots<W>`: a `load<W>` when `s + W - 1 <= mask`, otherwise a `gather` over a lambda that reads `b[(s + i) & mask]`. I also want one `sumTaps<W>` that runs from a given `j` to an `end`, built on plain `+` and `*` of lane values with the scalar gain.

The thin `sumTapsWide` stays as the only function carrying the wide target attribute, now spelled `OQ_WIDE`, and it just calls `sumTaps<8>`. I considered folding the dispatch into the template and dropping `sumTapsWide`. But the target attribute has to sit on a concrete function, so a small wrapper is cleaner. To make that work, `processBlock` now works out the split itself. It sets `j = numSamples / 8 * 8` and hands that to the wide path as its end. The four-wide pass then starts there. This gives the same split as the old `j + 8 <= numSamples` loop, and `sumTapsWide` no longer needs to return anything.

Bit-exactness is the main concern. Each lane still starts at zero and adds `g * slot` tap by tap in the same order, so the arithmetic sequence is unchanged. I need to make sure the compiler does not contract `accL + g * slots` into a fused multiply-add inside the wide-target function, because that would change rounding. That depends on how the lane layer and the build flags handle contraction, and it still needs a look. The wrap case has to match exactly as well: the gather builds lane i from `(s + i) & mask`, just as the `setr` forms did. Stores are safe. `sumL` and `sumR` are `alignas(32)` with eight floats of slack, the eight-wide pass starts at zero and steps by eight, and the four-wide pass starts on a multiple of eight and steps by four. Its last store can run past `numSamples` into the slack, as it does today.

Beyond this file, the class header needs `sumTapsWide`'s new void signature and a declaration for the `sumTaps` template. The lane header has to provide `OQ_LANES` and `OQ_WIDE`, and `Floats<W>` at widths four and eight, along with `load`, `gather`, `store`, scalar-times-lanes and lane addition. The other DSP files moving off intrinsics are part of the same effort.

A test should render blocks through `processBlock` and compare the outputs bit for bit with stored results from the current code. It should cover block lengths that are multiples of eight, lengths that are only multiples of four so the four-wide tail runs, and positions where tap windows straddle the buffer wrap. It should run with `wide` both on and off and require identical output from the two, since every lane sums its taps in the same order.